The recorder tests are long runs of one-field assertions. After pressing Record or Play, or when a recording or playback ends, a dozen separate EXPECT lines each check a single piece of state: timer, acquisition, run status, channel enable, button text, panel flags. The state each step leaves is hard to read as one picture, and the inline comments are scattered among the lines. I want each such state checked as a single grouped assertion, with a short comment saying what it means. Coverage must stay exactly the same. Sibling test files are being tightened the same way.

Today the recorder tests check state one field per line. After PressRecord in RecordingNFramesOnTheTimerEndsWithTheUpdate, six lines check timer.interval, host.acquisitionRunning, runStatus, the CH2 enable, the record button text and controlsEnabled. PlayingStopsAfterTheEndFrameOrRepeatsUntilStop does the same after PressPlay and again when play stops at the end frame. The test already uses one std::tuple comparison for the RecorderSettings fields, so that form is familiar here. I plan to use it wherever a step leaves a snapshot of several values.

I have two grouping forms to choose from. Where the values are numbers, enums or strings, I compare a std::tuple of actual values with a std::tuple of expected values. On failure, gtest prints both tuples, so I can still see which field is off. Where the checks are only booleans, or booleans plus one equality, I fold them into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. Examples are !timer.running with the Start button text, Playing() or timer.running in NothingToPlayWithoutARecording, and Recording() or timer.running in ClosingThePanelEndsARecordingKeepingItsFrames. That form reports less on failure, so I keep it for short groups where the cause is easy to find. Counts that differ in meaning, and the store-sample checks inside loops, stay as they are.

The comments matter. "The recorded channel is switched on", "only the recorded channel is shown" and "the player never restarts acquisition" were each attached to one line. I move each one above the grouped assertion as a sentence, so the intent survives. In the final panel checks I bind a const RecorderPanel& to recorder->Panel() once and read four fields through it. The recorder outlives the test body, so the reference stays valid.

There are some traps in the tuple form. The expected tuple is deduced by CTAD, so the literal types must compare cleanly with the actual ones. I keep 1u and 0u for the channel enable fields and plain int for counts and intervals, as the old lines did. kTextStop and kTextPlay must compare with the panel's button text the same way they did in EXPECT_EQ. The larger trap is that the order in which tuple elements are evaluated is unspecified. In FrameBoxesAreHeldToTheirLimits I put SetPlayInterval(0) and SetPlayInterval(30000) into one tuple. Each clamps its own argument, so the returned 1 and 20000 do not depend on order. But the play interval left behind does. The checks that follow are about SetCurrentFrame and the shown frames, so I need to confirm nothing there relies on which interval was set last. The other tuples only read state, so their order does not matter.

The same pass goes over the sibling tests for the rec file, setup file, BMP writer and CSV export. Those files need <tuple> included where they lack it. In the setup file test, the round-trip load and the missing file's message check are being dropped, because other tests already cover them, so the test name changes to match what is left. Nothing in the recorder code itself changes.

What the tests must still pin down is unchanged. During recording, acquisition runs on the record interval with the recorded channel on and the controls off. Recording ends with the store and settings as before. Playback stops at the end frame without restarting acquisition. The play interval and frame bounds still clamp as they did. Each old assertion should map onto one element of a group, with none lost.